The helpers that measure this process's resident memory, read its peak resident size and temporarily cap its address space sit in an anonymous namespace inside the streamline tracer test file. Whole-volume tractography is getting a configurable memory budget, and the tests for it will need the same measurements and the same cap. Copying Linux-specific /proc and rlimit code into each test file would duplicate it and let the copies drift apart. The helpers should be shared by all test files, and the existing gigabyte test should keep behaving exactly as it does today.

Today the streamline tracer test file defines three things in an anonymous namespace. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). PeakResidentBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. AddressSpaceLimit reads the first statm field and sets the RLIMIT_AS soft limit to that many pages plus an `extra` byte allowance. If the previous soft limit is not RLIM_INFINITY, the new limit is clamped to it. The destructor restores the old limit, and IsSet reports whether setrlimit succeeded. TheShortestAcceptedStepTracksAWholeVolumeWithinAGigabyte uses all three. It records the resident size, runs Compute under a one-gigabyte cap and expects no throw, then checks that the peak stayed below the starting size plus a gigabyte.

The need comes from the new MemoryBudget field on TractographyParameters. A whole-volume run that needs more than its budget stops and keeps nothing, and 0 takes the machine's budget. Tests for that will want to run Compute under an address-space cap, so a failing budget shows up as bad_alloc and not as a machine running out of memory. They will also want to compare resident sizes before and after. Those tests may well live in another test file, and the anonymous namespace keeps the helpers out of reach.

I will move the helpers into a shared header under the testing directory, next to TestSupport.h, inside a kelvixtest namespace. This file then includes it and qualifies the calls, and drops its own sys/resource.h and unistd.h includes. I could leave the helpers here and copy them where needed, but the rlimit clamping and restore logic is easy to get subtly wrong in a second copy. I could also fold them into TestSupport.h, but that would pull POSIX headers into every test that only wants the general support code. A small dedicated header keeps the platform dependency visible and confined.

The header has to be self-contained. It needs sys/resource.h, unistd.h, fstream, algorithm for std::min, and cstddef. Because it will be included from more than one translation unit, the free functions must be inline, or defined in a matching source file added to the test target, to avoid duplicate symbols. The class is fine either way. I will keep the semantics identical. That includes the clamp to an existing finite limit, the restore in the destructor, and the fact that ru_maxrss is a process-wide high-water mark, so earlier tests in the same process can already have raised it. Callers need to keep that last point in mind, and the moved helpers must not hide it.

The existing gigabyte test is the check that nothing changed. It should still assert IsSet, still expect Compute to complete without throwing, and still compare the peak against the starting size plus a gigabyte, with only the namespace qualification different. The budget tests that follow can then pin down two things through the same helpers. A run over budget stops and keeps no fibres. A run within budget stays under the cap.